The bingo game only writes calls and wins to the log. A room playing together, with a host perhaps using a television, has no large display of the last number, the few before it, how many have been called and who won. Calls and wins are not spoken aloud, and players must mark every called number on their cards by hand. Wanted: the game keeps what such a display should show and updates it on each call, catch-up, win and new round. It says live calls and wins as words, and it can optionally mark called numbers on the cards for the player.

Right now EvalCommand handles a call record by logging it, emitting NumberCalled and running markCalled, which records the number in m_caller and checks whether every number has been called. A win record logs a message, clears m_inProgress and emits RoundOver, and nothing keeps the winner's name or total afterwards. catchUp replays a latecomer's numbers through markCalled. So a display has nothing to read but the caller's order, and it cannot tell when to redraw.

I'll store m_winnerName and m_winnerTotal from the win record and clear both in startRound, so the winner shows only from the win until the next round. View() builds the display state from m_caller.Order() and those two strings, through CallerText::ViewOf. I'll emit ViewChanged after a call, after a whole catch-up (once, not once per number), after a win and after a new round. Speak goes out only on the live call path and on a win, with CallerText words. Catch-up numbers are deliberately not said, because a latecomer should not hear a burst of old calls. Auto-marking belongs in markCalled, because both live calls and catch-up pass through it. When m_autoMark is on it emits MarkOnCards. SetAutoMark emits for every number already called, but only when the setting goes from off to on, so turning it on twice does not mark everything twice. The game emits signals and leaves settings and widgets to the window and option classes.

The tests should pin down the words said for calls (including "One hundred") and wins, and that catch-up is silent. They should check the display after a win, that the winner clears on a new round, the empty display, the mark order after a catch-up, and that a second switch-on sends no repeat marks.